The sample map's tests no longer fit the sample. The bundled map now has proper coast tiles and river mouths, so "water exactly where height is 0" by tile code fails on shore cells. One test also rebuilds the height map by pushing the sample input through the DEM conversion with sample-only helpers, which ties the test to a path the sample no longer comes from. I want the tests to check the committed files directly against their committed input: same land and sea, heights scaled as every elevation import scales them, coasts that join up, and rivers that reach the sea.

Today the fixture reads the sample's tile and height files and runs four checks, three of which matter here. One asserts that a cell's height is 0 exactly when its tile code is `sample_tiles::Water`. Another follows each river side into a neighbour that must be a river-bed tile reaching back, or a cell of height 0. The third, `AreWhatTheConversionMakesOfTheSource`, reads the sample input, writes a DEM source with `WriteSampleElevationSource`, drives `ConvertDemFile` through an `Editor` and a `RecordingShell`, and compares the result with the committed `.hm`. That needs the sample headers and the editor, conversion and recording-shell machinery, just to restate what the heights should be.

The cause is that the sample now carries coast tiles. A shore cell is not the plain water code, yet its middle may be water, so checking by tile code is wrong for every coastline. River mouths on the shore are river tiles with a shore mask, and they neither reach back like a river bed nor have height 0, so the river test rejects them. What matters about water is whether a tile's middle is water. I'll write a small `MiddleIsWater` as `CentreIsWater(ShoreMaskOf(cell))` and use it everywhere the test used to compare the tile code.

I'd rather not repair the conversion round trip, because the rule it hides can be written down. The committed `elevation.raw` holds little-endian signed metres, one per cell, with sea as -9999. A cell whose middle is water must be 0. Every other cell must hold its metres at 4,110 m to full scale, `max(m, 1) * 65535 / 4110`. An input sea cell that ends up as land gets the lowest land height, the value for 1 m, and so does land at or below sea level. Checking each cell against that formula pins the heights exactly and needs none of the editor or shell code, so those includes go. If the sample-only helpers then have no other users, they can probably go too, but that needs a look.

The awkward edge is the shore. No tile can draw every coastline the input has, so some cells' middles will disagree with the input's sea. I'll count them and require fewer than `MapCellCount / 100`. That is loose enough for shore cells and tight enough to catch a map drawn from the wrong input. The rough share of sea, more than a tenth and less than half, still holds. `CountDisagreeingPairs(tiles)` must be 0, so every coast tile meets its neighbours. I'll also assert the input is two bytes per map cell before indexing it.

For rivers, a reached neighbour is accepted if it is a river mouth (a river tile with a nonzero shore mask), if it reaches back on the opposite side, or if its height is 0. The opposite-side test no longer insists on a river-bed tile, which `reaches` already implies in practice. The river count floor of more than 500 cells stays.

The header comment and test names should state the rule rather than the tool. The new test should pin down the exact height of every cell, the small bound on sea disagreement, coast agreement, and river mouths counting as ends.